The App class leaves much of its working state exposed as plain public members: the settings, the tally, the run counters (URLs scanned, files taken, files downloaded, in-process count) and the three worker hooks (page handler, download handler, "already on disk" test). Any part of the program can read or overwrite them, so it is hard to tell who owns what or where a value changes. I want App to hold this state privately, grouped by purpose, with collaborators reaching it through accessors. Crawl behaviour must stay exactly as it is.

Today App carries loose public members. The page-processing code bumps urlsScanned and filesTaken directly, calls tally.PageScanned() and tally.Failed(), reads settings for ScanPage and guessUrls, and in UseNetworkWorkers assigns the pageHandler, downloadHandler and alreadyOnDisk std::function members. The "already on disk" lambda calls DiskSearchFor() as an App method. Other classes, such as AppFetchEnvironment and the worker adapters, reach into the same fields, for example app_.settings, app_.cookies, app_.filesDownloaded and app_.pageHandler. The trouble is that none of this has a clear owner.

I am grouping the state into named pieces instead of hiding each field behind its own getter and setter. The three hooks go into one WorkHooks struct held as hooks_, with the existing comment about the defaults carried over. The atomic counters go into a counters_ object from crawl_counters.h. Settings and the tally become settings_ and tally_. Directory searching moves into a dirSearch_ member, so the disk test calls dirSearch_.DiskSearchFor(). Inside App, every use in this file takes the underscored name: the failure lambda in ProcessPage, the PageScanned calls in ProcessPage and SaveAndScanPage, ScanReceivedPage's call to ScanPage, and the three hook assignments in UseNetworkWorkers. Outside App, callers switch to Settings(), Counters(), Tally(), Cookies() and Hooks().

The lambdas keep capturing this and calling the same methods, so their behaviour does not change. The fetch_add calls on the counters stay atomic. The countFailure guard on StopRequested and WorkersStopping is untouched. One edge case needs care: a worker with no pageHandler or downloadHandler must still count items through. The workers now test app_.Hooks().pageHandler and app_.Hooks().downloadHandler for emptiness, and treat a missing download handler as success, which keeps that default. Moving the last-download handling into LastFiles() also shifts the scope check into AppFetchEnvironment::NoteLastDownload. I should confirm it still calls SetTrackLastDownload(false) under the same condition as before. I also need to grep for any remaining direct uses of the old public names, probably in the UI and test code.

Tests should pin the following. A scanned page raises the URLs-scanned counter and the tally's page count by one. A failure that happens while stopping is not counted. After UseNetworkWorkers, all three hooks are set and route to ProcessPage, ProcessDownload and FindOnDisk. When no hooks are set, workers still finish their items.